Photographed answer sheets that are not flat to the camera are read badly. A curled sheet or a lens's barrel pulls the printed boxes off the grid that the four corner marks set up. Boxes away from the marks then land off their true places on the canvas, and filled answers can be missed or read into the wrong box. The reading should follow such a page between its marks, so that each box is sampled where it truly lies. Scanned pages and pages that already read well must come out the same as now.

Today a page is placed by a projective transform from its corner marks, and WarpToFrame gathers the reduced picture onto the canvas through that transform alone. A flat page photographed at a slant is handled well. A curved sheet or a barrel-distorted lens bends the page in a way no single projective transform can follow. The marks sit right, but boxes in the middle drift. The box measuring code also looks back into the reduced picture through canvasToSource, and that path drifts in the same way.

My plan is to model the leftover distortion as an offset added to each point the view puts on the canvas, with each direction a cubic in the point, which comes to ten terms per direction. I fit it from the page itself. The filled answer and number boxes are solid blobs of about a box's size, and each should sit on the nearest printed box. The corner marks are held where the view already has them, so the bend cannot drift the placing. Finding those blobs needs the same local-paper darkness test the mark search uses, but at the lighter share meant for filled boxes, since grey ink and pencil are well lighter than a mark's black. So I move DarkAgainstLocalPaper and FilledShareOfLocalPaper out of the mark search's anonymous namespace and declare them here. The mark callers then pass DarkShareOfLocalPaper explicitly, because the default argument goes away. A full mesh warp or a denser model would be more flexible, but too few blobs would leave it underdetermined. A cubic is enough for barrel and a gentle curl.

The fit must refuse when too few boxes are filled to say anything, and also when it would move a box by about half the pitch. At that size a blob could just as well belong to a neighbouring box. Only photographed pages are fitted, so scans keep their present path. In WarpToFrame the fast affine gather has no per-pixel hook, so a bent page must take the slanted path, applying the bend after the projective step. FrameImage keeps the bend. Canvas lookups back into the source, both in WarpToFrame's fill-in and in LightestAgainstPaper, have to call bend.Undo before canvasToSource, so Undo must invert Apply, probably by a few fixed-point steps. An unbent PageBend should be an exact identity, so that default callers behave as before.

Tests should check that Undo(Apply(q)) returns q within a small tolerance across the canvas. A synthetically barrel-distorted photo with enough filled boxes should yield a bend that brings the box centres back onto the grid. A page with only a few fills should yield nullopt. And a warp with a default PageBend should match the old output exactly.